Several HTTP client tests drive paths that emit diagnostic traces, but nothing in those tests notices. One case is calling GetBody on a request with no connection. Another is a POST with an empty body or a head line that is no text. A third is a reply whose chunk framing is malformed. Today those traces leak into the test output, and a change that drops or doubles them goes unnoticed. The tests should absorb the traces these calls emit and state how many are expected, so the tracing behaviour of the HTTP client is pinned down alongside its results.

Three tests reach code that traces. GetBodyWithoutAConnectionIsRefused expects ZorErrInvalidCall and an empty body, and that refusal also traces. PostWritesHeadLinesAndBodyAsOneRequest sends two rows. The first has a plain "abc" body and no lines. The second has an empty body plus a lines object, and one of its lines is not text. The client traces both the empty body and the non-text line. GetBodyFollowsTheFramingOfTheReply loops over ReplyRows. Some of those rows carry malformed chunk framing, which the client traces and then reads on past. Right now nothing captures any of these traces. They go wherever traces go by default, and the tests say nothing about them.

Other test suites across the project are getting the same treatment: a ZorTraceCapture placed around the call, then a check on its Count(). I follow that pattern here. I include testing/TraceCapture.h and open the capture just before the traced calls. In the refused-GetBody test, I expect exactly one trace. In the POST test, the capture wraps the whole row loop and I expect two traces at the end: the empty body and the non-text line. For the framing test, I don't want to tie the check to how many rows are malformed or how many traces each one makes. ReplyRows may grow, and one malformed reply could trace more than once. So I only assert that the count is greater than zero. That still proves the malformed framing is traced without making the table brittle.

Placement matters. Each capture has to exist before the first call that traces, and it should cover only the calls I mean to count. In the POST test, connection setup happens inside the loop, through Connected(). If connecting traced anything, it would inflate the count of two. That assumption is worth confirming against the client code.